Several test files each carry their own copies of the same small helpers: reading a file, writing a file, listing a directory, and capping the file size a process may write. The copies have drifted apart. One reader returns a "<missing>" marker and the others return empty bytes, one writer creates parent directories and the others do not, and one writer asserts on failure while the others report it. The CLI tests should use one shared, consistent set of these helpers, so a fix or change to one applies everywhere.

The CLI test file defines its own anonymous-namespace helpers. There is a writeFile that creates the parent directory and then uses QVERIFY and QCOMPARE inside a void function. There is a readFile that returns the literal "<missing>" when it cannot open the path, and an entries lister. There is also a FileSizeLimit class under Q_OS_UNIX that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write in a child fails with EFBIG and does not kill it. The file-writing test and the main window test each hold near copies of the same helpers. Their writeFile returns bool, their readFile returns an empty QByteArray, and the file-writing test's FileSizeLimit also records whether setrlimit succeeded through active().

The cause is plain duplication, and the copies are already out of step. A QVERIFY inside a void helper also has a weakness: when it fails, it returns only from the helper, so the test function keeps going on broken setup. The bool-returning form that the other tests use lets the caller put QVERIFY around the call, which ends the test where the failure happens. So I want the shared helpers behind a testfiles.h header in a TestFiles namespace, and this file should pull them in with a using-directive and drop its local copies along with the csignal and sys/resource includes. The fcntl, wait and unistd includes stay, since the child-process code still needs them.

I could keep this file's void writeFile and make it the shared version. I prefer the bool form. Two other test files already call it that way, and a helper that only returns a result works in any test context. At every call site here, in usageErrors, directoryInput, failedInputs and unwritableTarget, I wrap the call as QVERIFY(writeFile(...)).

The edge cases come from the behaviour that differed. This file's writer made parent directories, and the call sites depend on that, for example "in/bad.png", "out/bad.c" and "out/b.bin". The "in" directories probably exist already because saveImage writes into them first, and unwritableTarget creates "out" before it writes. In failedInputs, though, "out/bad.c" is written before anything explicitly creates "out". So the shared writeFile needs to make parent directories, or that test needs an explicit mkpath. I still need to check which one holds. The readFile difference matters as well. If any comparison here relied on "<missing>" to tell a missing file apart from an empty one, switching to empty bytes could hide a missing output. Those comparisons need a look, and the shared reader should keep some way to tell the two cases apart. For FileSizeLimit, the shared class probably exposes active(). Any place here that installs a limit may want to skip the test when the limit could not be set, instead of quietly running without one.

Around this, the same consolidation covers other shared logic. The reference encoder's engineAuthorLine becomes public so the encoding test can drop its private authorLine, and the test slot loses its awkward trailing underscore. The path identity function, copied in both the main window and the batch plan, moves into the converter as pathIdentity.

No new behaviour needs tests of its own. What must hold is that every CLI test still passes unchanged, so the snapshot comparisons before and after a run still agree. The setup writes should now stop a test at the point of failure. The file-size-limited cases on Unix should still get EFBIG in the child and not a signal death.